Closing the main window while the data loader started by the "RD" toolbar button is still running leaves the loader attached to the list view, and may leave a busy cursor overridden. Closing should stop the loader first and restore the normal cursor, so shutdown is clean.

Clicking TbtnRD starts a law::TDataVe loader that law::TDataVe::runningFor(form->listview) can find while it runs. The form's close path probably tears down widgets without telling that loader to stop. The loader then outlives or races the list view it fills, and any override cursor it set during loading is never popped. The fix belongs in the form's close handling. There it should ask for the running loader on listview, stop it, and wait for it to finish before anything else is destroyed. Stopping it should also undo the override cursor. Doing it at close time rather than in the destructor keeps the ordering explicit while the widgets still exist. I still need to check whether the loader's own stop path restores the cursor or whether the form must do that itself.

The test shows the form and clicks TbtnRD. It asserts that a loader is running for the list view, then closes the form. It then expects runningFor to return null and QApplication::overrideCursor() to be null, which pins down both stopping and cursor cleanup. That needs the QApplication include.